Converting an entry from a disk image currently reads the whole entry into memory before decoding, even when it is long and the picture format needs only its first bytes. The converter should read only what the picture needs, as the rest of entry decoding should too, while still decoding the same pictures.

Today convertEntry calls task.disk->read(entry) and then openPicture on s.input, passing s.input.size() as the file size. Every byte of a long entry is pulled in just to decode a header-sized picture. The change to read less belongs with the other entry-decoding code, next to decodeEntry. There, openEntry reads firstReadLimit of the picture name into the caller's buffer. It passes entry.length as the size, so size-based detection still sees the true file length. When content detection finds a format whose readLimit is larger, it reads again and re-decodes with fileSize set. In the converter I call that with s.input as the buffer, so the reuse and workspace options still apply and s.input keeps what was read.

I do not inline the limit logic here, because decodeEntry would need the same steps. Keeping one shared helper means the converter and decodeEntry cannot drift apart. The existing checks stay as they are: the --force check, rejection on !accepted(), and the fitsGodot check.

Tests should check that a long entry still converts the same way. They should also cover a file that content detection recognises and that needs more than the name's first limit.